Media() on the picture-show engine can't be called through a const reference or from const member functions. That is awkward, because reading the frame bitmap is plainly a read-only query from the caller's side. I want Media() callable on a const engine, still returning the frame with any drawing that is waiting for it already drawn in, so callers can keep const-correct signatures.

Media() is non-const today because it calls Materialize() before returning media_. Materialize() checks pending_.toFrame: if nothing is set it returns, and otherwise it runs the drawing into media_. So reading Media() can write the frame bitmap, which is a lazy fill-in of drawing left by RedrawArea, not a change the caller can observe. From outside, Media() should look the same whether the drawing has been materialized yet or not. The natural way to express that is to make Media() and Materialize() const and mark only the state they touch as mutable: media_ and pending_. I'm splitting the declaration of media_ and offscreen_ so that offscreen_ stays non-mutable. Offscreen() brings in what PaintTo put on the window, which is a real state update tied to stale_, so it should stay non-const. I'll add short comments saying why media_ is mutable and what Media() returns. I'm leaving pendingArea_ non-mutable. Materialize() doesn't appear to write it, but I still need to check that its full body doesn't assign it.

I'm not using a const_cast inside Media() because it would hide the mutation. I'm also not materializing eagerly in RedrawArea, because that would defeat the deferral. Callers holding a non-const engine are unaffected.

A test should pin down two things. Calling Media() on a const reference after RedrawArea yields the frame with the pending drawing applied. A second call yields the same pixels, since the pending drawing is consumed only once.